The search code writes a waiting board onto a byte list in four separate places: the start board, a cut board, a board queued by length and depth, and a board in the any-solve queue. Each place repeats the same steps by hand. It grows the list by one stride, copies the 32-bit record index, then packs the board after it. These copies can drift apart, and a layout slip in one of them would corrupt only that queue. I want a single definition of how a waiting entry is laid out, so every queue writes entries the same way. Behaviour must not change.

Today every spot that queues a board does the same three things inline. It takes the list's current size as `end`, resizes the list by `stride`, memcpys a `uint32_t` record to `end`, and calls `pack` on the board at `end + sizeof record`. The start board does this on `lengths[0][0]` with a local `first = 0`. The cut path in `search` does it on `*cut`, taking the record from `records_.size()`. The main path writes to `lengths[std::max(slot, length)][depth + 1]`. `anySolve` writes to `waiting`. Whatever reads these lists depends on each entry being exactly a record followed by a packed board, `stride` bytes in all. Nothing ties the four writers to one definition of that.

I'll add a small free function in the anonymous-namespace area next to `NEVER_SOONER` and `nowSeconds`. It takes the list, the record, a `const CoreBoard&` and the stride, and does the resize, copy and pack. A member of `CoreSearch` would be more than needed, since nothing here touches object state. Stride stays a parameter and is not recomputed inside, because each caller already has it and the queues should keep sharing that one value. The helper always appends at the end, and the start case matches that because `lengths[0][0]` is a freshly made, empty layer. So appending to it gives the same bytes as the old resize-to-stride.

The cut path needs care about order. The record value is `records_.size()` taken before the `push_back`. I'll compute the argument and call `append` before pushing the record, so the index stays identical. Reordering the write ahead of `push_back` is harmless because neither step reads the other's output. The `waitingBytes += stride` bookkeeping stays with the callers, since `anySolve` doesn't track it. The helper uses `std::memcpy` and `std::vector`, so the file's existing includes presumably already cover them. I should confirm nothing else in the translation unit is already named `append` in a way that would clash.

Since this is meant as a pure refactor, tests should pin down that results don't move. `search` and `anySolve` should give the same outcomes and the same solve paths on known boards as before. The reconstructed move chain in particular checks that the record indices queued on the cut path still line up with `records_`. A check that the waiting lists grow by exactly `stride` per queued board would also catch any layout mistake.